When a damaged archive's group table cannot be read, the loader quietly gives up and lists nothing. The user and the caller get no hint why. That can happen because the table is out of reach, the count is negative, the count is too large for the file, or the table is cut short. Other formats in the project are starting to report a reason for bad index data, and this one should too. The loader should record a readable reason for the failure, naming the count or the offset where it helps, so that broken files can be diagnosed.

Today readGroupTable returns an optional, and every failure path collapses to nullopt. There are five such paths: the seek to tableAt fails or the file size is negative; the four count bytes cannot be read; the count is negative; the file is smaller than tableAt plus kFileBytesPerGroup times the count; or readBytes for the table fails. buildEntryList just returns when there is no value, so the reason is lost at the one place that could report it.

I'll switch the return type to Result and give each path its own message through fail. The unreachable-table case gets a plain message. The short count read names tableAt. The size check names the count. A short table read says it is cut short. I'm folding the negative-count test into the size comparison, since both mean the count cannot fit the file and they can share one message. Order still matters here: the count is checked against the file size before the table bytes or the offsets vector are allocated, so a huge count never triggers a large allocation. I'll update the comment to say that. buildEntryList then passes groups.error() to setLastError before returning. This matches how the offset-table reader and the other loaders are moving to setLastError with a specific reason. Keeping the optional and building the message in buildEntryList would not work, because only readGroupTable knows which check failed.

Tests should use crafted files to cover each branch. One should have a negative count and one a count larger than the file can hold, each checking the error text that names the count. One should have a table offset past the end of the file. One should be truncated after the count. A well-formed file should still list its entries and set no error.